While a level is running, the player has no way to pause. Pause/Break, Return and a press in the menu corner of the screen all do nothing. When a level is won, the game moves through its statistics state and closes, but no statistics page ever appears. Wanted: each of those inputs opens the in-game pause menu exactly once, over the game, with Escape returning to play. Winning should bring up the end-of-level statistics page once.

Today tickGame only runs the bonus timer and the rest of play. It never looks at the pause keys or at a menu-corner press, so the game keeps the focus. In onStateChange, entering STATE_STATISTICS just sets STATE_CLOSING after 0.5 s and never shows anything. To fix this, I need a rising-edge key check that compares input->keys against keysBefore, so a held key opens only one menu. I also need a small helper that adds a screen to g_global->contextManager, following the guard style screenFader already uses. If the manager is missing, the helper deletes the screen so it doesn't leak. The trigger is DIK_PAUSE or DIK_RETURN on the edge, or a mouse press while isPointerOnMenuButton() is true. Break probably maps to the same DIK code, but that mapping needs a look. The statistics page is pushed when the STATISTICS state begins, 0.5 s before closing.

The test should cover the following. Pause, Break, Return, and a press inside the corner or at its far end each open exactly one ContextIngameMenu. The menu becomes active, and Escape returns to the game without finishing it. Presses left of or below the corner, and any other key, open nothing. After STATE_WON, no stats page exists during the roughly 3 s wait. Once STATISTICS is reached, exactly one ContextEndLevelStats is on the stack.